Deciphering an exam file with the decrypt command currently builds the whole deciphered text in memory and only then writes it to `file.txt`. For files of several megabytes that costs a lot of memory and delays the output. Worse, if writing fails, an earlier `file.txt` may be left damaged. The text should be written as it is deciphered. The name `file.txt` should change only once the whole text has validated and deciphering is allowed. Until then, any earlier file there stays whole, keeping its mode.

Today `decryptFile` calls `decipherAndValidate` into a `std::string`. It then parses a `ConfigSection` for `[CONFIG]`…`[/CONFIG]` and checks `forbidsDeciphering` on its settings. After that it trims the remainder with `keptLength` and hands the result to `replaceFileContents`. `keptLength` drops `trailer` bytes, then a run of 0x7F padding and one 0xFB terminator, and always keeps the first 15 bytes. So the whole plaintext, plus the copy held as the block remainder, sits in memory before anything is written. That matters for large files, which the deciphering side already reads in pieces.

I want `decipherAndValidate` to accept an output sink, a `DecipheredOutput` on `file + ".txt"`, in place of the string. The sink writes through a `FileReplacement`: a pid-suffixed temporary file that keeps the old file's mode. The sink also has to do the jobs `decryptFile` does now. It has to spot the config block as the text streams past and report `forbidden()`. At `commit(trailer)` it cuts the padding and the trailer, using `truncate` on what is already written, before renaming. Trimming at the end keeps the streaming simple, and the trailer size is only known after `readIndependentKey`. If the caller returns early, because validation fails or deciphering is forbidden, the destructor abandons the temporary file and the old output stays untouched. The printed messages stay as they are.

Edge cases: a wrong key may only show up deep in the file, as a 0x00 byte past the first pieces. In that case nothing may be renamed. The file may end in millions of 0x7F bytes after an 0xFB. There may be an independent-key trailer, or a marker where a trailer would begin in a file enciphered whole. Files may be UTF-16 or plain text. Tests should run a table of such files and check the output, the status, and that an earlier `.txt` keeps its bytes and mode unless the result fully validates.